The backup and restore messages cover only some of the ways a run can stop. Several situations currently leave the administrator with a generic failure or with no clear explanation. These are: a backup whose target name is already taken by a folder or link; restored databases that cannot be written into the databases' folder; a database another program keeps open when the restore would replace it; a chosen backup left half-written by a stopped backup in a folder that cannot be written; and a stopped swap's record that the program refuses to act on. Each case needs a plain message saying what happened and what is left as it was.

This file holds the user-facing texts for the backup, the restore and the recovery of a stopped swap. It already has messages for a backup name that clashes with one of its own databases, for unusable restore sources, for databases held by users, and for a swap that was finished, undone or could be neither. The handlers are starting to tell more situations apart. They check whether something that is not a regular file stands where a backup target goes, using a notAFile helper. They check whether a folder can really be written, account permission and read-only mounts both, using writable. The swap recovery can also come back with a Kind::Refused result that carries a refusal reason. None of these have words yet, so I am adding the strings here.

For the backup I add kBackupTargetNotAFile. It ends in a colon so the handler can follow it with the path and its kind, and it pairs with the existing kBackupChooseAnotherName. For the restore I add a write fault message and its title. I add a phrase, kRestoreHeldWhat, that finishes the first line of the existing "Database in use" message, so that a database held by another program reads as "could not be replaced; nothing has been restored". I add four texts for a backup chosen while it was only half written: an opening line and three endings. Which one applies depends on whether the record lets the restore read the new set, the former set, or neither. In the last case the administrator must choose another backup. For the swap, kSwapRefused makes clear that nothing was renamed or removed. reportRecovery then appends the record's path and the refusal, and returns false so the folder is not written.

The texts must match what the code actually does. Saying "no file has been renamed or removed" is only honest if refusal happens before any rename. Tests should probably assert each message's prefix and the named path, and check that a refused record leaves the folder's files byte-for-byte unchanged.